The command-line tool reads a patch set file as raw bytes, while the rest of the program is moving to one shared way of decoding patch set files. A set saved in another encoding can be refused or load wrongly from the console, and a file with a line that cannot be decoded gets only a vague refusal. The console should accept the same files the builder accepts and name the bad line when it refuses one.

Today LoadPatchSetArgument calls platform::ReadWholeFile when the file exists and hands the raw bytes to IsPatchSetText and then to set.LoadFromText. CPatchSet::LoadFromFile and SaveToFile, the document's read and save paths and RunCompare are all moving to the shared patch set reader and writer in core/model/patch_set_encoding.h. If the console kept reading raw bytes, it would test and load undecoded text. A file the builder opens could then be refused or loaded with garbled names. I will call the same reader here instead of adding a second decoding path in the console.

The reader's result can carry decoded text, a reported invalid line, or neither, so I need to pick the order of the checks. An invalid line, or decoded text that fails IsPatchSetText, gets the existing "not in a recognizable format" refusal, with InvalidLineText appended when there is an invalid line. Only after that does a missing text give "cannot be read as a patch set". A file that does not exist gets an empty result and lands in that last message, as before. A test should cover three cases: a patch set stored in a non-UTF-8 encoding that the reader decodes loads through the console, a file with an undecodable line is refused with that line named in the message, and a missing file still gets the "cannot be read" error.